The INI reader gathers the digits of a number in single precision, so long values lose digits: "16777217" reads as 16777216. The image file reader parses the same loose text in double precision. Both readers should give the same exact results, up to 15 significant digits.

ParseIniNumber accumulates digits in a float and only switches to double after the loop, before it divides by a power of ten through std::pow. Any integer part beyond what a float holds is rounded. "123456789.5" does not come back as written, and "0.1" reads as 1.0f/10. CImageFile::ParseNumber already does the same loose parse in a double, with a repeated-multiply divisor. Its comment says that is deliberate, so values our writers print with 9 significant digits round-trip. I'll move that double-precision version into the number-text helpers beside TruncToUint32Bits, declare it in the header with a comment describing the loose grammar, and have both readers call it rather than patch the float one in place.

The behaviour to keep covers a leading minus, any non-digit being skipped, and the last point counting as the decimal point. The INI test that pins single precision needs rewriting. It should expect 16777217 and 123456789.5 exactly. The overflow check needs a much longer run of nines, since a double only reaches infinity past about 308 digits.